Each annex currently opens its own read-only transaction, reads the client record, builds its own header, sets up its own page and assembles its own output. Anexo XI repeats all of this almost word for word. The result is duplicated plumbing in every annex, and each annex can drift slightly in how its page, title and header come out. Anexo XI should be expressed once as a declaration: a title, a page setup, a compute that reads from a snapshot it is given, a layout that fills a page already prepared, and the sheet lists. The shared builder then runs it the same way as every other annex. The printed output must not change. The tests need to follow the new entry points.

Today computeAnexoXI takes a db::Connection. It begins its own snapshotReadOnly transaction, reads the client record and the logo, runs the contracts and payments queries, and commits. layoutAnexoXI then creates its own A4 landscape annexPage with PageWidth zoom and sets the "Anexo XI - …" title. It also builds an OwnHeader field by field from the client record and the selection: name, address, tax number, year, resolution, "ANEXO XI", the title, the entity line and the period bounds. Finally anexoXI glues these together and pushes the two sheet parts. None of this is specific to Anexo XI except the title, the page orientation and the two sheet names.

The shared kit in annex_kit.h now provides an AnnexDeclaration and buildAnnex. buildAnnex opens one read-only snapshot for the client record and the rows, builds the standard frame with the title and "ANEXO N", and sets up the page from .page with the title "Anexo N - " + title. So computeAnexoXI should take a db::Transaction and a NoOptions, and it must never open or commit a transaction of its own. It still reads the logo, because that is annex data. The client record and the OwnHeader become fields of the data, filled from the frame step rather than assembled in the layout. I keep the client in the data because the signature block needs the names and roles. layoutAnexoXI becomes a void function that fills a report it is handed. It keeps its own NoDataMode::BlankPage, because both parts empty must still give one blank page. It takes the header from data.header.

I could keep anexoXI as a thin wrapper over buildAnnex so that call sites don't change. But the kit's documentation says registration now goes through annexEntry(anexoNDeclaration(), …). A wrapper would just be a second way in that hides the declaration, so I drop it. The catalogue entry probably needs updating too, and I still need to look at it. The declaration itself is a static with designated fields: numeral "XI", the title, the page setup (A4 landscape, page-width zoom) and the sheet with "PARTE A - Contratação" and "PARTE B - Pagamentos realizados" in print order.

There are a few edge cases. The header's period and entity line must still come from the selection, so the frame has to carry them exactly as ownHeader did. Otherwise the "PERIODO: 01/01/2008  até  31/01/2008" line on both pages would change. January's period still starts on the 1st, and that logic stays inside compute. The filter injection case still has to produce zero rows through the parameterised anexoXIFilter.

In the tests, direct compute calls now need a transaction. A test::Snapshot(conn()) helper, which presumably opens a read-only snapshot, fits the calls that read part A and part B from the data. The same applies in the demo credits test that calls computeAnexoXI on db.connection(). The full-output tests switch to buildAnnex(anexoXIDeclaration(), conn(), month(n), {}, messenger).

The existing assertions already pin down what matters, and they should pass unchanged. March has two pages: part A on the first, with part B starting a page of its own and the signatures closing it. May gives a single blank page with hasRows false. April gives a part A header page followed by part B. The PDF still carries "ANEXO XI" with the period and columns on A4. The 1 January contract and payment show in January and not in February. If any of these moves, the frame or the page setup differs from what the old hand-built path produced.